The statistics window and the lookup grids each have their own copy of the same pattern: defer slow work until the grid's first screen is painted, number each request, and drop any request that a newer one has replaced. The copies differ slightly and are easy to get out of step. I want one shared way for any grid to run deferred work after its first screen, with the same drop rule and error reporting everywhere.

Today showCountAfterFirstScreen keeps a "tavekCountedSearch" counter as a property on the grid. When the model's count is unknown, it queues a zero-delay single shot. That single shot checks the counter still matches, repaints the viewport so the first screen appears, and reads model->count() under guarded. StatisticsWindow::summariseAfterFirstScreen does the same thing with its own member m_runs and an extra check that m_table->model() is still m_rows. I want to pull the numbering, queueing, repaint and guarding into a general function that takes a std::function<void()>. It keeps the counter on the grid, so callers need no member state. That lets m_runs and the QTimer include go from the statistics window, and the model check moves inside that window's work.

One case needs care. When the count is already known, the old code still bumped the counter, so a count still waiting from an earlier search was cancelled. The helper must keep that behaviour. Calling it with empty work should bump the number and queue nothing. I'm also renaming the property, so every call on a grid shares one sequence. Counts and summaries could cancel each other if both ran on the same table, which is probably fine. Tests should pin three things: a second call before the event loop runs drops the first call's work, empty work cancels pending work, and work runs only after a repaint.